Copying a multi-line cell that contains double quotes and pasting it back does not return the original text. A stray closing quote is left at the end of the pasted cell. A multi-line cell, with or without quotes inside, should survive a copy and paste unchanged.

When a pasted field in PasteText contains a line feed, the code drops a leading quote. It drops a trailing quote only when that is the first quote left in the field. The copy wraps a multi-line cell in a pair of quotes but does not double the quotes inside it. So for a cell like say "hi" plus a line break plus bye, the inner quotes fail the "only quote" test, and the closing quote stays in the cell. Doubling quotes on the copy side would be the other route, but the test is about the paste restoring what the copy writes, and the copy encloses without doubling.

My fix is to remember whether the field opened with a quote. If it did, a quote at its end is the closing quote and goes, whatever quotes the field holds before it. Fields that did not open with a quote keep the old single-quote rule. The empty check still guards pop_back, and CSVToLineFeeds still runs afterwards. The test MultiLineCellPastesBackWithLineFeedOnly should pin down four cases: plain text, inner quotes, a leading quoted word, and a cell ending in its own quote. For that last one, only the enclosing quote is removed and the cell's own quote stays.